The config header has no access-control table. Nothing states which plug-in permissions the main game window holds. The shell needs one capability for the window "main" that grants exactly the store, opener, window, app, event, webview and lumo-shell permissions the game uses. Without it, command calls from the page have nothing to be checked against.

Today the config header carries the build settings, the content security policy as a fixed array of directives, and the URL allow list the opener uses. It says nothing about which commands a window may call. The new shell entry point builds its AppContext with a single Capability made from a capability id, the main window's label and a permission list, so those values have to live somewhere both the shell and the build can read. I put them next to the policy table as compile-time data: a string_view id and a std::array of "<plug-in>:<id>" names. This keeps the whole access-control table inspectable in one place, instead of scattering grants across plug-in registration.

The list is deliberately narrow. It grants defaults for every plug-in but the opener, and only the extra allow- entries the game needs, such as closing, fullscreen, toggling maximize, exiting, and the internal devtools toggle. The array size of 12 must not be less than the count, or the build fails. Every name must also resolve to a permission or set that some plug-in declares, including "lumo-shell:default". A test should build the context and check that each entry resolves and that an unlisted command is refused.